The port list names each listener by its kernel command name. The kernel cuts that name short, so a program run as "tw-long-program-name" shows as "tw-long-program". The list also gives no hint of where the owner runs. It should show the owner's whole program name when the scan finds one. The line under it should also say, after the PID, which service unit or container the process belongs to. The tooltip should say the same. A long service or container name must never push the exposure text off the row.

Today PortListModel::data returns printableText(port.processName()) for the display role and starts the tooltip with processName(). PidTextRole is just "PID n", or empty for another user's socket. ListeningPort now carries program(), unit() and container(), which the native source fills in. I add a small static helper, displayName, that prefers program() and falls back to processName() when the program is empty. The display role and the tooltip both use it, so they always agree. I keep it public and static, beside exposureText in the header. The lsof path leaves program empty, so the fallback matters there.

For the PID line I add " · unit" and " · container X" when each is present. Both go through printableText, just as the user and process name do, because these strings come from outside. The tooltip gets separate "Service:" and "Container:" lines, ahead of the command line. The trouble is the row delegate. It elides the PID text to the full pidRect width and then places the exposure after whatever is left. With a long container name, that pushes exposure out of view.

So the delegate has to change too. It should prepend the separator first and measure the exposure width with QFontMetricsF. It should round that width up, because rounding down would cut the exposure by a pixel. It should then elide the PID text to the remaining space, and clamp the exposure rect's start so it stays in bounds. The test should pin the whole name plus "PID 102 · p.service · container <long>" in the model. It should also check that the laid-out exposure text stays intact as " · all interfaces".